The rigctld PTT line treats the radio as its own. Key-up sends "T 1" even when another program on the same rigctld already has the radio transmitting, and key-down sends "T 0" even when this line never keyed it, which cuts off someone else's transmission. Nothing can ask the line whether the radio is still keyed, so a drop by another client or a lost connection goes unnoticed. The line should leave other programs' transmissions alone, report whether its keying still holds and why it was lost, and explain an "RPRT" refusal to the state question instead of dropping the connection.

Today Open sends "t" and accepts only "0" or "1". Any other answer becomes a "when asked for the PTT state" message and closes the connection, even when rigctld gives a well-formed "RPRT -n" refusal. Set sends "T 1" or "T 0" blindly and checks for "RPRT 0". A refusal is decoded inline with a hard-coded offset of 5 into the answer. The line keeps no record of whether it is the one holding the radio, so it cannot tell its own keying from another client's.

I want the line to remember two things. One is what its caller asked for, wanted_. The other is whether the radio may carry this line's keying, mayHoldRadio_. On key-up, if the line does not already hold the radio, it first asks "t". If the radio is already keyed, it refuses with a reason and records that reason, and it leaves the other transmission alone. Otherwise it sets mayHoldRadio_ before sending "T 1", not after the acknowledgement. A timeout or garbled answer may still have keyed the rig, and the later key-down must not skip the "T 0" in that case. Key-down sends "T 0" only while mayHoldRadio_ is set. It clears the flag only once rigctld acknowledges, so a failed unkey can be retried. There is still a short window between the "t" and the "T 1" in which another client could key the radio. I accept that window because rigctld gives me no atomic test-and-set.

The read-back asks "t". If the line holds the radio and it is keyed, the answer is keyed. If the line held it and the radio is now down, the line stops claiming it. If the caller still wants it keyed, the line records why the keying was lost. To tell "another program dropped it" from "the connection was lost", Exchange marks reconnected_ whenever it has to open a fresh connection, and a key-up clears that mark after its "T 1" exchange, whether or not it succeeds. A reconnect between key-up and read-back probably means rigctld let go of the line's keying with the socket. A keyed radio that this line does not hold reads as down, with a message naming another program. The ReadBack override and its Reading values probably come with the PttLine interface, and I still need to check that it is declared there.

The "t" handling moves into AskKeyed, shared by Open, Key and ReadBack. An "RPRT" answer to "t" becomes a "could not say the PTT state" message and keeps the connection open, because the daemon is still speaking the protocol. Only an answer that makes no sense closes it. The acknowledgement check moves into Acknowledged. The refusal wording moves into Refusal, which skips strlen(kReportPrefix) instead of the literal 5, so it needs <cstring>.

Other files follow from this. A key-up is now two exchanges, "t" and then "T 1". The endless-answer test's listener therefore has to answer one more line properly before it runs endless. The benchmark's comment should say that a key-up asks first, and it can time the read-back against the real daemon. The test daemon helper should send arbitrary commands as another client rather than only "t".

Tests should pin down several behaviours. A key-up while another client has the radio keyed must fail and leave it keyed. A key-down when this line never keyed must send nothing. A read-back after another client unkeys must report down with the "dropped by another program" reason. After a lost connection, the reason must be the connection one instead. An "RPRT" answer to "t" must produce the refusal text without closing the connection.